When the batch driver rejects its input, all it says is "Wrong input", and it prints that on standard output next to real results such as a picture's size. A user cannot tell which argument was wrong or, in an argument file, which line. Loose test numbers like "7x" are taken without complaint. OpenCV failures show internal source paths. I want every failure to go to standard error with a short reason, to name the file and line for argument files, and to leave standard output for results only. I also want a usage text that lists each test.

Today the tests pin the terse behaviour. `normal_app` returns 1 with "Wrong input\n" on standard output for too few arguments, a partial region, a single patch without its type, a region outside the picture, and a zero-width region. An unreadable picture gives "Cannot open file: PATH\n", also on stdout. In argument files, a line with too many tokens fails, but the good line after it still runs. With no arguments, or with a missing argument file, the program prints "Wrong input\n" on stdout. A failing measurement only has to leave "normal_app@" somewhere on stderr. None of this tells a user what to fix, and stdout also carries the results and the measurement log, so a script cannot split errors from output.

The fix is to keep "Wrong input" as the first line, move it to stderr, and follow it with one reason line. The reasons are the argument count ("a measurement takes REPORT TEST PICTURE [ARGUMENTS...]: 2 given", with 0 given when argv has only the program name), a test number that is not a whole number, per-test arity ("test 7 takes x y w h, or nothing: 3 of them given"), a bad number named by its field ("'5O' is not a whole number (w)", "(columns)"), and a region that covers nothing of the "640x480 picture". A missing picture also gives its OS reason, "No such file or directory". I match stderr exactly for `normal_app` so the wording cannot drift. That means `call` must capture stderr as well as stdout.

Test-number parsing needs its own cases. "abc", "-3" and "7x" must all fail, so it is a whole-string check for a non-negative number and not a prefix read. A test number too large for int still reaches the unknown-test path and prints the size, and a region value past int still measures. I pin both so the new check does not quietly reject them. The check that wrong input leaves an existing report alone also has to cover "abc", since the test number is now checked before any report exists.

For argument files, each reason about a line is prefixed with "FILE:LINE:". The line count includes blank lines, so a bad token on line 3 says 3. A '#' line is rejected with a message saying it starts no comment, so nobody mistakes it for one. Going over the token limit, which is 64 per line, now stops the whole file before any line runs. I think one bad line should not leave a half-written report, so the old case where the good line still ran gets turned around. A file that is only blank lines reports that it holds no measurement. I run these cases in-process through a ZelkMain wrapper, so stderr is captured and stdout can be checked to be empty. The wrapper clears the `kvtLog` hook afterwards, because ZelkMain probably sets it and the next test should not inherit it.

An OpenCV exception from the grading step should still begin with "normal_app@". But it should describe the fault in user terms ("is empty or outside the 32x16 picture") and contain no "OpenCV(", ".cpp:" or "error:". The catch path in the driver needs a look to make sure it rewrites the message rather than forwarding `e.what()`.

Finally, the program itself needs `--help`. It exits 0 with the usage on stdout, and the usage has a line per known test (1 to 11 and 100). Running with no arguments prints "Wrong input" and then the same usage, on stderr. A missing argument file prints its path and the OS reason. These cases need the real binary, so `runBatch` and `writePicture` move into the shared fixture, where the new hostile-input tests can use them too.